The file list can't be browsed from the keyboard. Enter on a folder does nothing, and there is no key to go back to the parent folder. People expect Enter to do what a double-click does, and Backspace or Alt+Up to go up a level, as in a normal file manager. Also, the folder tree orders sibling folders differently from the list (for example "Case", "deep", "Docs"), which is confusing when the two panes sit side by side. Separately, the warning shown during an extraction should name the file it concerns, not just give the bare warning text.

Today the list views open a row only on a double-click, through `OpenRow`. They don't act on key presses at all, so Enter does nothing and there is no way to go up. `OnFileView` moves into a folder record through `OnSelectChildFolder(2, record)`, which seems to handle only a child of the current folder. Going to a parent, or to any folder, needs a way to select an arbitrary folder in the tree and open the path down to it. I'll add that to the tree view. I'll also put an event filter on both the report list and the icon list: Enter or Return with no modifier opens the current row, and Backspace or Alt+Up selects the parent of the current folder. At the root there is no parent, so the up keys do nothing. Enter acts on the current index, not on the selection. The test must therefore set the current index before pressing Return.

The ordering mismatch comes from `InsertItem`, which uses `QString::localeAwareCompare`. The list sorts case-insensitively, and names that differ only in case fall back to their exact text. The tree should use that same rule. The list sort also needs a name tie-break for equal keys, so that rows keep one stable order.

The new test builds an image with folders Docs, deep and Case, plus deep\IN.TXT. It checks that the tree children come out as Case, deep, Docs. Then, for both Backspace and Alt+Up, it selects "deep", presses Return, and asserts that the current folder is "deep". It selects IN.TXT, presses F3 on the frame, and expects something to have been opened. Finally it presses the up key and expects the current folder to be the root again. The extraction-warning test now expects the text of resource 665, then a blank line, then resource 9326 formatted with "R.BIN". The code that builds that message has to change to match.